The editor's test document class has grown into a catch-all. It holds the content and undo stack, and also the check scheduling, the undo command plumbing, and all of the spreadsheet copy, cut and paste logic, including the rules for refusing oversized pastes. That makes it hard to read and to test. Spreadsheet text handling should be separate from the document. Behaviour must stay the same: the same refusals, the same single undo step per paste or cut, and the same copied text.

Today the table view calls m_doc->cut, copy, pasteInto and insertPasted directly, and it reads TestDocument::Pasted for the result. The clipboard format, the refusal of a paste longer than a test or past DocumentContent::MaxRows and MaxCharacters, and the counting of left-out columns all live inside TestDocument. The cause is plain accretion. The document has collected every feature that touches its rows, so its header now pulls in QFutureWatcher and QTimer and carries the Pasted struct. That also drags the check scheduling in, and that is moving out on its own.

I'm pulling the clipboard work into a separate DocumentClipboard that wraps a TestDocument reference. I could hang it off the document as a member, but a light wrapper built on the spot, DocumentClipboard(*m_doc).cut(rows), keeps the document unaware of text formats. To work, the wrapper needs a few narrow primitives on the document. These are replaceRows for one named step, removeRowSet with a step-text callback for cutting, and a static withCell so pasted cells are typed exactly as setCell types them. The Pasted struct moves to DocumentClipboard::Pasted, with the same fields: firstRow, rows, columnsLeftOut and refused.

In this view, only the calls, the result's type and one include change. The picture-column clamp to lastTextColumn, the Block versus insert choice, and the End target using rowCount() all stay. The editor clipboard tests and the benchmarks switch to the wrapper, and they should keep pinning the same things. A paste is one undo step, and pasting identical text adds none. Copied rows paste back to the same table, and a two-column copy quotes a tab. An oversized paste is refused whole without adding an undo step.